When a script draws at high resolution (gfx_ext_retina), gfx_showmenu opens its menu in the wrong place. The script gives the position in framebuffer pixels, but the menu is placed as if those were view pixels. It lands too far right and down. The menu should appear at the view position of the pixel the script names.

Right now showMenu takes x and y as they come from the script and passes them straight to localAreaToGlobal as a rectangle in view coordinates. With a high-resolution frame, frameImage is larger than the view. In the test the view is 100 by 50 under a 2x transform, and the frame is 200 wide. So a script point of (40, 20) should map to view (20, 10) but is treated as (40, 20). Mouse positions are already scaled into device pixels for the script. Menus need the opposite mapping.

I'll scale x and y by the ratio of the view size to the frame size, and only when frameImage is valid and its size differs from the view's. That way the normal case is left exactly as it is. I do the multiplication in 64-bit before dividing, which keeps large coordinates from overflowing and keeps integer precision. I compute from the actual frame and view sizes instead of a fixed retina factor, so any scale works. I'll update the header comment too. The test should check that a menu requested at (40, 20) in the 2x setup shows at the global position of view (20, 10).